The fill-check tests describe the same kinds of page outcome twice, in two separate tables: one checks the message the user reads and the other checks which entries are typed again. The second table types every entry as " 85" whatever the case, so the two can drift apart. Nothing shows that an entry which is typed again is also the one the message reports as emptied. Each page outcome should be stated once, with its typed text, the entries to type again and the message together. The suite should stay small and easy to read.

Right now FillCheck has two table tests over the same Page fixture. MessageNamesWhatDiffers pairs typed texts with a page and an expected FillCheckMessage string. OnlyWhatThePageLostAfterItLandedIsTypedAgain takes a page and the expected EntriesToTypeAgain indices, and it makes up its typed texts as a vector of " 85" sized to the page. The second table has its own rows for navigated, busy, redrawn and shared-field cases. They look like the message table's rows but are not the same pages, so neither test says what the other one sees.

I want one table where each row carries name, typed, page, again and message, and the loop checks both functions on the same entries and report. That ties the two views together. A row whose entry the page emptied after it landed, with the value at the separator matching what was typed, has to both list that entry for retyping and report "第 1 筆「 85」在欄位中成為「」。". A case where the page held the text at once and cut it ("cut and filtered at once") has to report the difference and retype nothing. I could keep two tests and share a row list, but the rows need both expectations anyway, so one test is simpler.

The helpers need the same care. rejectedIn builds an in() and then sets rejected and rejection. Folding an optional rejection into in() means rejected becomes rejection.has_value(), and an empty string is still a rejection with no words. That keeps the "rejected by the page" and "a rejected word needs no remedy" rows as they are, including the row where the page gives no words. The comment on in() should mention the rejection too.

Merging changes some page fixtures so each row still tests something about retyping. "Two entries in one field" becomes two empty values with separators: again stays empty because the second entry went into another entry's field, and the message reports the emptying plus "第 2 筆與第 1 筆進入同一個欄位。". "Navigated" gets an emptied first entry, so the message gains the emptied line before "填入時頁面換頁了…" while again stays empty. The first busy row and the not-followed row each give one empty entry a separator value equal to the typed text. This shows that being busy, or not being followed past an index, keeps those entries from being typed again even though they look lost. "Redrawn and kept" goes into the first row by marking its first entry redrawn. "No separator, no redraw" from keys(3, 3, 0) retypes nothing but still reports the entry as emptied. "Pre-filled field" and "lost and never typed again" are covered by other rows, so they go. I am dropping the combined no-field, gone, not-followed retype row. Its parts are still covered one at a time.

I also keep a shared emptied string for the repeated first-entry emptied message, so rows that add a second line build on it instead of copying the Chinese text.

The test should pin down that again is {0} only for "landed, then emptied" and for the redraw where only half the text had arrived at the separator, and empty everywhere else. It should also pin down every message exactly, with the message and again checked against the same entries(row.typed). Other test files in the suite are being slimmed in the same spirit, but this file only needs itself and the existing helpers.